A project file does not always come back as it was saved. If a project's name (or any text field) contains text that looks like the projector/LED tags, opening the file reads that text as real projection inputs. If a planner enters inputs that all equal their defaults, they are dropped on save. Very small inputs are written in a form the reader rejects, so they are lost. Subnormal or huge numbers are accepted and later become infinities. Saving and opening should be faithful, and only values a room can really hold should be accepted.

Today `LerProjecao` looks for the projection group anywhere in the project text. The name and the other text fields are stored byte for byte inside their tags, so a name such as "Sala <projecao><ProjGanho>9</ProjGanho>…</projecao>" is read back as a gain of 9. That invents inputs the planner never gave. The group should only count where the writer puts it, which is after the section of 22 fields. So the reader needs to know where that section ends. I plan to add `EndOfFields`. It walks `kFileFields` in file order, searching each field's opening tag after the end of the previous field, and then moves past the closing tag of the last group (the "</controle>"). It returns 0 when the text holds no field, so a text made of the group alone still reads. I prefer this to escaping `<` inside names because the file format and the byte-for-byte promise stay as they are.

The second problem is in `HasProjectionInputs`, which currently reports true only when some input differs from a fresh `ProjectionInputs`. A group whose values all equal the defaults, such as a contrast of 15 given on purpose, therefore counts as nothing. It is not written back, and the figures are not shown. I plan to add a `given` flag to `ProjectionInputs`, set when the group is read or when the tool receives an option. `HasProjectionInputs` should then also return true when `given` is set, so that group survives a round trip.

The third problem is in `Exact`, which uses `std::to_chars` in its shortest form. For 0.00001 that gives "1e-05", and the reader takes that for no number, so the input falls back to its default on reopen. Switching to `std::chars_format::fixed` means values are always written with digits and a ".". That needs a much larger buffer, since the smallest normal double takes around 330 characters. If `to_chars` still fails, the value is beyond every limit anyway, and writing "" leaves the reader on its default.

The fourth problem is in `WithinLimit`, which lets through a subnormal gain or pitch such as 1e-319. Figures divided by such a value become infinite. I will make `WithinLimit` also require `FitsANumberField`, which is probably the shared check in field_limits that rejects subnormals, NaN and values too large to keep their hundredths. The same reasoning applies to the 22 room fields: a subnormal or 1e18 in nComprimento or nLargura should appear in `FieldsOutsideLimits`. That path probably needs a look to make sure it uses the same check.

There are some edge cases. A name that contains "</Projeto>" ends at that tag, and what follows it must not become a group either. An unknown group placed before the projection group after the fields is still skipped. Small values within a limit, like a gain of 0.001, must still read, while 0, -1, 11 and "1e-5" must fall back to the default, with `given` still true.

The tests should check four things. First, several names and formats carrying a group read back with no inputs, and the file re-serialises identically when the name was kept whole. Second, a real group written after the fields still reads, whatever the name holds. Third, `EndOfFields` of a bare group is 0. Fourth, a defaults-only group is written, reread and identical, small and large gains round-trip exactly, and replacing the " 5.00" and "10.00" field values with a subnormal and a huge number yields exactly nComprimento and nLargura as outside their limits.